Several places each keep their own copy of the whitespace-trimming helper: this file's anonymous namespace, the records field code, and shell code used by the login form and the CLI. Trimming should behave the same everywhere and be maintained in one place, so the copies stop drifting apart.

This file defines its own `trimmed` in an anonymous namespace. It walks in from both ends, skipping any byte whose unsigned value is at most a space, and returns the substring. The records field code has an equivalent `string_view` version, and the login form and CLI call `shell::trimmed`. A shared trimming header now exists, so this copy is one of several that can go. I'm replacing the local body with `using text::trimmed;` inside the anonymous namespace, rather than rewriting every call site here. Existing unqualified calls keep compiling, and the edit stays small.

The thing to check is that `text::trimmed` uses the same rule, treating every byte at or below ' ' as blank and leaving high bytes alone. That matters because the file handles GBK text, and multibyte characters must not lose their trailing bytes. Its signature also needs a look: if it takes a `string_view`, the call sites here that pass `std::string` still compile. A test should pin down both-end trimming, all-blank input giving an empty string, and non-ASCII bytes at the edges staying put.